The Windows icon tests have grown into a scatter of near-duplicates. One test checks DecodeIco on a COM thread, two more cover decoding on a thread without COM, and the icon-file round trip and the notepad round trip are separate tests with nested loops that repeat the same steps. Nothing checks that DecodeImage actually decodes the test icon when COM is running. I want each behaviour stated once, as a readable table of cases with a clear label per row, so a failure points at one case. Coverage should stay the same, plus that missing check.

Today the decode side of the icon tests is split across three tests. DecodeIco_GivesPremultipliedPixelsTopDown decodes the test ICO through the fixture's icons on a thread where COM is started. DecodeImage_NullOnAThreadWithoutCom runs DecodeImage on a fresh std::thread and expects nullptr. DecodeIco_ReadsTheFormOfToIcoBytesOnAThreadWithoutCom does the same with Win32IconPort().DecodeIco and expects the quadrant pixels. These are one question asked four ways: which decoder, with or without COM. One combination is never tested, DecodeImage with COM, and that is the case where it should succeed. Without it, the null result on a COM-less thread would pass just as well if DecodeImage were broken outright.

I'll fold them into one test built on a small table. Each row has a label, whether it runs on a thread that never starts COM, the decode step as a std::function returning a PicturePtr, and whether pixels are expected. The loop runs the step inline or on a joined std::thread, then either calls ExpectPixels with kSize and kQuadrants or expects nullptr. The shared comment says that pixels come premultiplied and top-down, and that the one-image 32 bpp form written by ToIcoBytes is read without the codecs. That is why DecodeIco works without COM and DecodeImage does not. The test needs <functional> included.

I build a fresh Win32IconPort inside each DecodeIco lambda rather than capturing the fixture's icons. That way the without-COM rows touch nothing created on the main thread. The old null test seeded its result with a non-null SlotPicture so that a lambda which never ran could not pass. Here every row assigns the result from c.decode() on both paths, so a null default is enough. The threads capture by reference and are joined at once, so ico and the row outlive them.

The extraction side has the same problem. IcoFileRoundTripsThroughExtractionAndIcoBytes loops over an ASCII and a Unicode path and over sizes 0 and kSize. It picks its probes with an if: quadrants when the resulting size equals kSize, none otherwise. ExtractFirstIcon_AskedSizeFromAProgram repeats the extract, ToIcoBytes, DecodeIco chain for notepad at 0 and 48. I'll merge both into one test with rows of label, path, requested sizePx, expected size and the probe vector. The quadrants are known only when the single 32 px image is taken at 32. So for the size-0 icon-file rows I work out atSystemSize once: quadrants if SM_CXICON equals kSize, empty otherwise. Notepad rows never probe pixels. The notepad path becomes a std::filesystem::path under GetSystemDirectoryW, so every row goes through ToU16(path.wstring()). ExpectPixels then takes a std::vector<Probe>, which I build from kQuadrants with begin and end. I should check that its signature accepts that, as it probably does given the old calls with kQuadrants and {}.

The Unicode folder with its emoji name stays, and CreateDirectoryW is still asserted before either file is written. The SCOPED_TRACE now reads as label plus requested size, so a failing row names itself. ASSERT_NE on the icon and ASSERT_TRUE on the bytes still stop the test at the first broken row, which is acceptable because the later steps would only cascade.

What the tests must pin down is this: both decoders give premultiplied top-down quadrants with COM. DecodeIco still gives them on a thread without COM, and DecodeImage gives nullptr there. Every extraction, whether from an icon file at either path or from a program, comes back through ICO bytes at the system size or the size asked for, with exact pixels wherever they are known. Nothing in the implementation should need to change.